When another program calls Send over D-Bus, the message is queued and its id is returned right away. It is never confirmed that the message was written to the database. If storing fails, the caller still gets an id for a message that may not survive. D-Bus callers should get their answer only once the message is stored. If storing fails, they should get a distinct D-Bus error named ch.funkbote.Funkbote1.Error.StoreFailed instead of an id. This lets scripts rely on an id meaning the message is stored.

Today sendFromProgram calls Outbox::enqueue, which checks the number, stop list, call-back number and length. It then appends to the in-memory queue and builds the ProgramSend answer from the Enqueued result. The refusal-to-error mapping and the German messages live inside sendFromProgram, tied to a call that has already queued. Send in the service replies synchronously with that id.

To answer only after storing, the D-Bus path has to split the steps. First it checks with Outbox::check. Then it reserves ids, stores the entries on a thread of their own, appends them with appendStored, and only then replies. That path still needs the same translation from an Enqueued result into a ProgramSend. So I pull the switch out into a free function, describe, taking the result, the number and text as given, and a const Outbox reference. I could have duplicated the switch in the intake, but the messages would drift apart. sendFromProgram becomes a thin wrapper over enqueue plus describe, and non-D-Bus callers keep the old synchronous behaviour. Because describe now takes a const reference, the outbox-> accesses become outbox. for callBackNumber() and plan().

I add StoreFailed to the error enum and errorName. describe never produces it, because no refusal from check maps to it; the intake probably sets it when the write fails. Tests should pin down the following. Each refusal still maps to the same error name and message through describe. errorName(StoreFailed) gives the new name. A D-Bus Send replies with the reserved id only after storage. A failed store yields the StoreFailed error and appends nothing.